The same interface colours are defined again and again across the GUI sources. White and grey text, signal green, the yellow marker and the outline grey are each written out by hand in several places. If one of them changes in one spot, that spot drifts from the rest. The shared colours should come from a single place so the cards stay consistent.

This file has its own private kMarker, {255, 235, 59}. It uses that colour to fill the frequency-scale marker in draw_frequency_scale, both for the in-range triangle and for the out-of-range arrow at the edge. The frequency display's kCursor for the tuned digit has the same value, so the yellow exists twice with two names. The other colours work the same way: kWhite and kText, kGrey and kOffAir, kOnAir and kActifText, kOutline and kLampOutline. I'm collecting them as inline constexpr colours in widgets.h, next to kCardHeadingColour. Each one but kTextWhite gets a short comment saying what it is for, and each file then uses the shared name instead of its own. Here I drop kMarker and use kMarkerYellow in both triangle calls.

I could keep the local constant and only change its value. That would leave the duplication in place, and removing the duplication is the point of this work. The colours the file keeps for itself, kTick and kLabel, stay local because nothing else uses them. This file has to reach widgets.h. It probably does already, but I need to check the include. Every value stays the same, so nothing should look different. A test could check that kMarkerYellow equals {255, 235, 59} and that the marker still draws in that colour.